Path handling in our string utilities has no reliable way to take the folder part of a path that agrees with Python's os.path.dirname. Results must match Python exactly, including trailing slashes, doubled separators and paths that sit at the root, so paths compare the same on both sides.

The nearby utilities, such as normalizeLineEnds, have tests, but folder extraction has none. I want `dirname` to follow Python's rule. Split at the last slash and keep everything up to and including it. Then strip trailing slashes from that head, unless the head is nothing but slashes, in which case it stays whole. A naive cut at the last separator gives "a/" for "a//b" and an empty string for "/c.txt", both wrong. std::filesystem's parent_path is an option, but it probably differs on doubled separators and root-only heads, so I'd rather write the rule out and control it.

The test should pin the edge cases down in one table. A normal nested path gives "a/b". A file at root gives "/". A bare name gives "". A trailing slash gives "a/b". A doubled inner separator gives "a". A leading double slash stays "//". Empty input gives "". Streaming the input path into each failure message shows which case broke.